The thumbnail cache sweep deletes a thumbnail whenever it cannot confirm that the matching image exists. The check cannot tell an image that is gone from one it simply cannot reach. Thumbnails therefore get thrown away for images behind a looping symlink, inside a folder the process may not search, or on a share that is failing. Each of these then has to be regenerated, and the cache's size bookkeeping drops for no reason. The sweep should delete a thumbnail only when its image is certainly gone, and keep it whenever the image's existence cannot be determined.

Right now RunSweep walks the `.jpg` files of a cache folder and rebuilds each image path from `currentFolder_` plus the entry name minus the `.jpg` suffix. It then asks `PathExists(image)`. Any false answer sends the thumbnail toward deletion, subject only to the later `IsDirectory` check that treats a vanished folder as gone rather than emptied. `PathExists` probably collapses every failure into "no". A self-referencing symlink fails with ELOOP, a folder without search permission gives EACCES, and a flaky network mount gives EIO or similar. All of those look identical to ENOENT, so the thumbnail is deleted even though nothing says the image was removed.

The fix is to call `stat` directly and branch on errno. If `stat` succeeds, the image is there. If it fails with ENOENT or ENOTDIR, the image, or some component of its path, really is missing, and only then should the thumbnail be deleted. Every other errno means "can't tell", and the entry is skipped. I prefer this to extending `PathExists` with a tri-state result because this is the only caller that cares about the distinction, and the errno test is a single readable condition with a comment. ENOTDIR belongs on the "gone" side because a path component replaced by a file is as conclusive as a missing one. The existing folder-gone check after the test stays where it is.

For edge cases, a dangling symlink whose target is absent still yields ENOENT under `stat` and will be deleted, which matches "the image is gone". A looping link yields ELOOP and is kept. When the whole image folder loses search permission, every `stat` returns EACCES, so nothing in it is deleted, including a thumbnail whose image truly was removed. That is acceptable because we cannot know.

The test has to pin down both cases. First, in a readable folder with a real image, a looping link and a missing image, the sweep should keep `a.png.jpg` and `loop.png.jpg`, delete `gone.png.jpg`, and the first record's size should fall to 300. Second, with the image folder chmod'ed to 0, nothing should be deleted and the size should stay 300. I recreate `gone.png.jpg` and bounce `SetDirectory` through another path so the sweep runs again. After that second run I re-check the recorded size.

The catch is that tests often run as root, which bypasses permission checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I will add a small RAII helper that uses capget/capset to clear those two from the thread's effective set, so the sweep's worker threads started inside its scope inherit the restriction, and restores them on destruction. I then probe with `stat` on a file in the folder. If that doesn't fail with EACCES, I restore the mode and skip the test rather than report a false pass. The mode is restored to 0755 afterwards so fixture cleanup works.